Two benchmarks each carry their own copy of the loop that steps prepared SQLite statements to the end, reads every row and counts it. The copies have drifted apart in how they read columns. Both should share one way of doing this, so their bare-SQLite baselines measure the same work.

Today `engineFloor` and `BareProductSearchSums` each step every prepared statement until it stops returning rows. They pass the columns they read through `DoNotOptimize`, count the rows and reset the statement. The engine one reads every column by its actual type: text into a QString, anything else as a double. The product search one always reads column 0 as text and column 1 as a double. I want one static function on `SqliteFloor` that returns the row count. It needs no database handle, only the statements, and both callers then shrink to a single counter assignment. I keep the engine's type-driven reading because it is the general form. For the sums queries the result matches only if they really return a text column followed by a numeric one. That is probably the case, but it still needs a check.

Once the loops move out, the benchmark sources no longer need `sqlite3.h`. The floor source then needs `benchmark/benchmark.h`, so its build target has to link Google Benchmark. I need to check that it is only built for benchmarks. A step result other than SQLITE_ROW still just ends that statement quietly, as it does now. A test should pin down that the returned count equals the total rows across all statements. It should also show that a second call returns the same count, which proves each statement is reset and ready to run again.